Reading the proxy password from the keyring blocks the program. The read waits in a nested event loop on the program's own thread, so a slow or stuck keyring makes the window stall while it opens, and other events are handled at odd moments. The keyring should answer later, from the event loop, so the window stays usable. The test double has to do the same, so tests can check a late answer, an answer that never comes, and things that happen while the read is pending.

Today SecretStore::read returns a SecretRead at once. In production it gets that result by spinning a QEventLoop until the keychain job finishes or times out. FakeSecretStore mirrors this and answers inside read from values, available and failReads. I am moving the keyring jobs onto a thread of their own and making the read asynchronous, as readLater(key, context, answer). The fake must follow, because its synchronous answer would hide the ordering bugs a real keyring exposes. Callers such as the window's opening code probably need to learn to wait for the answer before starting the daemon with the password.

In the fake, each read is queued and, unless held, answered through the context's event loop, never from inside the call. holdReads keeps answers back until answerReads(), and onRead lets a test act while a read is pending. Three edge cases need care. A read must not be answered twice: give removes it from the pending list first. A context that is destroyed gets no callback, which a QPointer handles. A store destroyed before a queued answer fires is the third; a shared pointer to itself, cleared in the destructor and held weakly by the lambda, covers that. Tests should check that the daemon does not start until the answer arrives, and that a password the user types before a late answer is kept.